The emulated Win32 layer has no built-in window classes such as buttons, edits, list boxes or dialogs. It also cannot draw a window's own scroll bars or menu bar in its frame. Programs that create standard controls, or that use WS_HSCROLL/WS_VSCROLL, fail or render incompletely. Message boxes should become real dialogs. The standard classes must always be findable by name or by their fixed atoms, including after a reset.

Today the window-tree header describes a Window that carries the class-level state, a few flags and the surface. It has nowhere to keep a control's private state and no per-window scroll range or position. Classes exist only if the program registers them, and find_class simply searches the registered list. I give each Window an hbar and a vbar, a small min/max/pos record for its own scroll bars. I also add an owned ControlData with a virtual destructor, so each control or dialog implementation can derive its own state. The window then frees that state with itself, without keeping a side table keyed by HWND.

For the built-ins, I make find_class register them lazily on first lookup. reset_classes clears the ready flag so they come back after a reset. register_builtin_class takes an explicit atom so the system classes keep fixed atoms rather than drawing from 0xC000 onward. draw_frame needs hooks into the menu and scroll-bar files, so I declare paint_menu_bar and paint_window_scroll_bars, which draw in window coordinates of the DC. Tests should check that a built-in class resolves by name, by atom and again after reset_classes, and that duplicate registration reports ERROR_CLASS_ALREADY_EXISTS.